The report's overall "Completed" figure comes out a little low. It is currently the average of the per-lesson percentages, and each of those has already been rounded down to a whole percent. So the summary loses up to a percent for every lesson. The total should be the average of the exact completion of each lesson. Each lesson's line should still show the whole-percent-rounded-down value that the lesson list uses.

Right now each row's `completed` is set by `completedPercent`. That function floors highest/exercises × 100 to an int and returns 0 when exercises is 0 or less. `totalCompleted` then sums those ints and divides by the row count. Each row is truncated first, and the truncation error then carries into the average. That is why the total understates completion. I could round the total afterwards, but that would not bring back what was already lost. The fix is for each row to keep the unrounded fraction and for the total to average that.

I'm adding a `completedShare` double to `ReportRow`. The header still needs that field, and I should check any other users of `ReportRow`. The helper becomes `completedShare` and returns highest/exercises, with 0.0 when exercises is 0 or less, so the guard behaves as before. The row's displayed `completed` stays int(floor(share × 100)), so the lesson lines don't change. `totalCompleted` averages the shares and multiplies by 100. It still returns nullopt for empty rows. A test should cover two lessons at, say, 1/3 and 2/3. The rows should show 33 and 66, and the total should be 50 rather than 49.5. Another case should check that zero exercises gives 0.